The allocator source does not match the project's formatter output. The trailing comments on the Heap fields are not aligned into one column, and the empty compare-exchange retry loop in Release puts its braces on a line of their own. I want the file to match what the formatter produces so format checks pass and later diffs only show real changes.

The code itself is fine. In Heap, the comments after roomy and pool start further left than the comment after remote does, so the three comments in that block do not line up. In Release, the loop that pushes a freed block onto g_heap.remote with compare_exchange_weak has an empty body, and that body is split across two lines. The formatter would align the comments to the column of the one after remote and write the empty body as {} right after the condition. That is probably the same rule set that is also cleaning up the test files, such as joining long string concatenations and removing a stray blank line.

The only change is whitespace. Field order, initializers, memory orders and loop behaviour all stay the same. I am not rewriting the loop as a do/while, because that would change more than layout. No new test is needed. The existing allocator tests should still pass, and running the formatter again should leave the file unchanged.